When a view window closes while a page still has requests in flight, the profile's custom scheme handler can still answer those requests through the view's request object after the view has started tearing down. Requests that arrive once a view is closing should be refused, not delivered to a dying view.

Right now SealedProfile::Handler holds a reference to ViewRequests and calls m_requests.answer for every job in requestStarted. The handler and the profile outlive the start of the view's destructor. TFormVueURL and TFormVueInfos tear down the page before the profile, so a job can still arrive while the view, and probably its ViewRequests, is going away. A reference cannot be cleared, so I will turn it into a pointer. A new SealedProfile::detach will null it. When the pointer is null, requestStarted fails the job with RequestAborted. I considered refusing inside ViewRequests itself, but the view owns that object and is the thing going away, so the guard belongs in the handler. The interceptor's documents entry should still be removed before the check so it doesn't linger.

Both view destructors need to call m_profile->detach() as their first step, before setPage(nullptr). The handler member must be reachable from detach, which is simplest if it is public within the private nested class. A test should close a view with a custom-scheme request pending. It should assert that the job is aborted and that ViewRequests is never called.